Two static helpers in the mirror/bitmap control code have names ending in "_locked". By the usual kernel convention that means the caller already holds the lock. Here it is the other way round. The flag-setting helper takes its own lock. The lookup helper acquires the protection's reconfig_mutex, and hm_done later releases it. Anyone reading a call site could wrongly think a lock is already held, or add a second acquisition. Please rename both helpers so each name says what it does with the lock. Behaviour must not change.

The helper that updates hmdev->flags takes set and clear masks and declares a local unsigned long flags. That probably means it takes a spinlock with irqsave inside itself. Its name, hm_set_flags_locked, says the opposite, since "_locked" normally tells the reader the caller already holds the lock. The lookup wrapper hm_lookup_locked has a similar problem. Its own comment says it returns the device with the reconfig_mutex held and that hm_done lets both go. So it is the function that takes the mutex, not one that expects it to be held. Both names invite mistakes, such as wrapping a call in an extra lock, or assuming that code after hm_set_flags_locked runs under the spinlock.

I want names that describe what each helper does. The flag helper becomes plain hm_set_flags. Its locking is an internal detail, and callers do not need to reason about it. The lookup wrapper becomes hm_lookup_and_lock. The lock it takes outlives the call and has to be released through hm_done, so the name should warn the reader that a lock is now held. I considered using the "_locked" suffix correctly instead, by moving lock acquisition out to the callers. I rejected that. It would change every call site and spread the pairing of mutex and hm_done across the file, when the real problem is only the naming.

The callers to update are hm_initialize, hm_cancel_initialize, hm_finished_initialize, hm_mirror_rdev_lock_unlock, hm_fail_mirror and hm_up_mirror for the lookup. For the flag helper they are the initialize, cancel and lock/unlock paths. Both helpers are static, so other translation units should not reference them. I will still grep the whole tree for the old names in case a header or debug macro mentions them. I also need to check the comment above the lookup wrapper. It describes the behaviour rather than the name, so it can probably stay as it is.

One cosmetic point: in hm_initialize, the hm_set_flags call wraps across lines. Its continuation lines were indented to line up with the old, longer name. After the rename they no longer line up exactly. I am keeping this change to the identifiers only, so the continuation lines stay untouched. A later whitespace cleanup can realign them if anyone cares.

Nothing about semantics should change. Every error return still goes through hm_done(hmdev, err), so the mutex is released on each path exactly as before. The lookup-failure paths still return -ENOENT, or 0 in hm_cancel_initialize, without calling hm_done. The flag masks passed to the flag helper stay identical, including the 0xFFUL clear in the cancel path and the 0xFUL << HM_SYNC_ERR group in the initialize path. The printk of the status in the cancel path is unaffected.

For verification, the module must build cleanly with no leftover references to either old name. An implicit declaration or undefined symbol would show up at compile or link time. Beyond that, the existing initialize, cancel, finish, lock/unlock, fail-mirror and up-mirror control operations should behave as before. Running them once each, including an error path that returns through hm_done, would confirm that the reconfig_mutex is still taken and released in pairs. That means no deadlock on a second operation and no lockdep warning.